Encoding and decoding large images spends too long on page faults. The index buffers used by the image code, and the memory stream when it grows, touch freshly allocated memory one page at a time, so each big buffer pays a kernel fault per page as it is first written. I want those pages mapped up front, without losing the benefit of skipping zero-initialisation. Separately, when writing animated GIFs, a loop count above what the format's 16-bit field can hold should be capped at the maximum rather than silently wrapping to some unrelated smaller value.

The index buffers here are vectors that use NoInitAllocator. Its construct skips value-initialisation because every buffer is written in full right after it is made. That avoids a memset, but the memory is still untouched when the first real write lands, so a large buffer takes one fault per page in the middle of the hot loop. I want to map the pages as part of the allocation. The natural place is an allocate override on the allocator: call the base std::allocator allocate, then prefault the n * sizeof(T) bytes through the shared host prefault helper. Clearing the memory would map the pages too, but that is exactly the work the allocator exists to avoid, and a prefault is cheaper. TMemoryStream::Reserve has the same problem after realloc. There I only prefault the grown tail, from the old capacity up to the new one, and only when the capacity actually increases. The bytes already in use are mapped anyway.

While I am in the GIF frame writer, the Netscape loop extension is assembled by building and growing a small vector and then writing the count with PutU16. The count comes from GIF_LoopCount, which is an int32_t. A value above 65535 is probably just truncated, so a large count becomes some arbitrary small loop count. The extension has a fixed layout: introducer, label, the block size 11, the 11-byte identifier, the sub-block header 3 and 1, the count low byte then high byte, and the terminator. That makes a 19-byte array clearer than the vector. I clamp the count to 0..65535 first. The lower bound never triggers because the block is only written when the count is >= 0, but keeping it makes the cast obviously sound.

Tests should check two things. First, that the loop extension bytes for a count of 65535 and for a larger count both come out as FF FF. Second, that ordinary counts encode little-endian exactly as before. The buffer change should not alter any output.